The owner-drawn favourites menu calls ImageList_DrawEx for an item's icon every time that item is drawn. An open menu repaints its entries often, for example on each hover change, and blending a 16 by 16 icon again each time is wasted work. The same icon over the same background always comes out the same. The aim is for repeated paints of an open menu to reuse what was already drawn. The pixels on screen must stay exactly as they are today, and nothing must go stale once the menu closes or the settings, DPI or display change.

Today the menu-metrics object holds the system menu font in a memory DC, the menu height and the keyboard-cues flag. It is built lazily and dropped by Reset. OnDrawItem fills the item rect with ExtTextOutW and then calls ImageList_DrawEx straight into the target DC. I want the metrics object to also keep a strip bitmap of 16 by 16 cells, kCells of them. Each cell records which image list, index and background colour it holds. On a repeat, a single BitBlt replaces the blend. Keying on the background matters because the same icon looks different over the plain menu colour and over the highlight.

A copy only matches a fresh draw under some conditions. The target must store real colours, so at least 24 bits per pixel; for a memory DC I read this from the selected bitmap, not from the device caps. The strip is created compatible with the target, and I remember its depth so that a target with a different depth falls back. The target must use MM_TEXT, GM_COMPATIBLE and no layout mirroring. The caller must also have just filled the whole cell with that background, which is why OnDrawItem passes onBackground only when the icon lies inside the filled rect. Whenever any of this fails, or the strip is full, or ImageList_DrawEx into the strip fails, I draw directly as before. That way the cache can never change what the user sees.

Reset must clear icons_ and free the strip DC before the strip, because the DC holds the bitmap selected. That is the same ordering concern as with font_ and dc_. Tests should check that a cached copy is pixel-identical to a direct draw for both backgrounds, and that Reset empties the cache.